Cancelling the album wizard should take away only the new album and the songs that belong to it by album identifier. It should respect the songs' own delete rules, so a song on a playlist blocks the cancel and nothing changes. Today it writes straight to the store and skips those rules.

Right now `AlbumWizard::cancel` opens its own `Transaction`. It calls `deleteAlbumSongs`, then removes the stored album and reports any failure as a generic `kDeleteOperationError`. None of this goes through the database's delete rules, so a song that a playlist entry refers to can be removed anyway. `deleteAlbumSongs` also needs a look, because it may reach songs that only share the album's carrier. `AlbumRules::removeAdded` carries its own copy of the same page walk, detaching the songs instead of deleting them. I'll move both into one `Database` routine, `withdrawAlbum`, with Detach and Delete modes. It covers the songs and playlist-detail tables, checks `deleteRules` for each song, and shows its own warnings. `cancel` then only checks for `kRoutineDone`.

Tests should pin down several things. Withdrawing an album with more than a page of its own songs must handle all of them in both modes. Songs that are only on its carrier, and songs of another album, must be left untouched. In Delete mode the count of removed songs must be reported. A song referenced from a playlist must make the whole withdrawal fail with the restricted-delete text, leave every table as it was, and leave the count unchanged.